The byte-decoding fuzz target reports a failure whenever two bytes decode to a negative signed integer, even though decoding itself is correct. The signed round-trip check should accept the whole range from -32768 to 32767, so only real decoding faults get flagged.

Right now the check decodes two bytes with BytesAEntero into an int, which may be negative, and passes that int straight to EnteroABytes. It then compares the result with b.left(2). The same encoder also handles the unsigned palabra check, where values sit between 0 and 65535. It probably expects a non-negative 16-bit quantity, so a negative entero does not turn back into the original two bytes. That means any input with the high bit set trips FUZZ_CHECK. The fault is in the harness, not in the decoder.

I'll mask entero with 0xFFFF before re-encoding. That gives the two's-complement bit pattern for those two bytes, which is the same value a non-negative result already had. I'm not adding a separate signed encoder just for the test, and I'm not changing EnteroABytes, because other callers may depend on how it behaves now. The range bounds on entero stay as they are, so they still catch a decoder that fails to sign-extend. The cases worth pinning are 0x8000, 0xFFFF and 0x7FFF.